The screenshot program, and the test and scripting helpers around it, reach the note card, the Excel import dialog, the company definitions and the user definitions through the forms' global instance pointers. That ties every test and tool to those globals, so the forms cannot stop publishing themselves that way without breaking them. I want these callers to find whichever of those windows is currently open on their own, and to get nothing back when none is open. The screenshots and test checks must keep behaving exactly as they do today.

Right now the screenshot program drives each dialog by reading a global in the forms namespace. It reads forms::Frm_Hatirlatma_Kart to close the note card with cxButton8, forms::Frm_Cari_Excel to reject or fill in the import dialog, forms::Frm_Firma_Tanimlari to click through the company screens, and forms::Frm_Kullanici to close the user list. The card tests and the stage-driven helper do the same. Some tests also compare those globals with nullptr to prove a dialog has gone away after it is cancelled, escaped or closed.

The need is to loosen that coupling. As long as outside code depends on these pointers, every form has to keep setting and clearing its global, and those pointers are probably slated to go. The callers only ever mean "the open window of this class". So a small shared helper that looks up the open window by its form type fits better. It would be templated on the class, such as forms::TFrm_Hatirlatma_Kart or forms::TFrm_Cari_Excel, and live in a header that the tool and the test sources all include. I considered caching the result in a local, but most sites already sit inside a whileOpen or modal callback, and calling the lookup each time keeps the code close to its current shape. Where a local already exists, such as the import variable, it stays a local. I am leaving forms::FRMANAFORM and forms::Frm_Cari_Kart as they are for now, because their lifetimes are different and that is a separate step.

The lookup has to match the globals' behaviour at the edges, or the tests change meaning. It must return nullptr when no such window exists, because several tests assert exactly that after the note card is left. It also matters that closing the import dialog and sending DeferredDelete leaves the lookup returning null, just as the old pointer did. The open question is a window that is closed but not yet deleted. The old globals were presumably cleared in the destructor, so the lookup should probably treat such a window the same way. The stage-driven helper also checks isVisible on the note card, so the lookup must not demand visibility itself.

Beyond this program, the same swap has to reach the stage-driven define and work helpers, the card tests for notes and cut texts, the writeNote fixture helper, and the import dialog tests. In those files the using-declarations for Frm_Hatirlatma_Kart and Frm_Cari_Excel go, and each gets the new include. The static_casts to QDialog* in the companies/users helper still need to compile against whatever pointer type the lookup returns.

The existing tests already pin down what matters, so they should keep passing unchanged in intent. The import dialog, once opened, is the one the lookup returns. After Escape and deferred deletion, the lookup yields null. The note card is found while it is modal and is gone once it is cancelled or escaped. Running the screenshot program should still produce notecard.png, import.png, companies.png, company-details.png and users.png without getting stuck in a modal loop.